Help in the dialogs is uneven. Some dialogs answer F1 and others do not. The folder chooser's Help button does nothing, and the versions dialog has no help at all. The help topics are picked by bare numbers scattered through the code. Every dialog should open its own help page, from the button and from F1, and the topics should be easy to read and keep in sync.

In TFileOpenForm::connectControls, the help button calls ShowHelp(35). F1 is wired by hand: a QAction with the Qt::Key_F1 shortcut is built, connected to the same ShowHelp(35) call, and added to the widget. Other dialogs do this differently or not at all. The subfolder chooser has a button bound to 36 but probably no F1. The folder chooser's button is never enabled or connected. The versions form has nothing. Raw numbers like 35, 36, 37 and 42 say nothing about which page they mean, and they are easy to mistype.

I'll put named HelpContext values in gui/Help.h and add an AddHelpKey(widget, context) helper there that does what the hand-built QAction does now. Then each dialog gets one line for F1 instead of four copied ones. The file browser keeps its button and uses HelpContext::FileBrowser for both the button and the key. I need to make sure each named value keeps the number it replaces, including the page-dependent contexts in the property forms and in constants like kHelpContext. A test should check that F1 and the button open the same topic, and that every renamed context still resolves to its old page.